The GUI tests exercise the test, verification and instrument-interface windows, but nobody can see what those windows look like without running the application by hand. I want the test run to be able to save screenshots of these windows when a directory is given through an environment variable, and to do nothing extra otherwise. The verification test should also switch the instrument interface's auto/manual mode selector and check that the calibration flag follows. Separately, the test window's result list is too narrow to read.

Right now the test for the test window clicks Command4 and checks the first List1 entry, "0-->.001". The verification test makes sure the instrument-verification panel is visible and that report_ver shows the text with line endings normalised, then prints a PDF. None of this leaves anything a person could look at. The mode_aut_man combo box on the instrument panel is never touched either, so nothing checks that picking the first entry sets Check_cal_ver.Value in the context.

I am adding a small static helper to the test class. It reads KORVENTA_SCREENSHOTS and, only if that is non-empty, grabs the widget and saves it under a given name in that directory. An environment variable keeps normal CI runs unchanged, with no files and no dependency on a display path. It needs no new test slot, and the screenshot steps can go right after the assertions that already put each window into a known state. I take each shot after the checks before it pass, so a test that fails earlier does not leave behind a misleading picture. To select the combo entry I emit activated(0), because activated is the signal that carries user intent, while setCurrentIndex fires currentIndexChanged but not activated. That means a QComboBox include is needed.

In TestView I give list1_ a minimum width of 150 so the entries can be read. The new assertion pins down that activating index 0 of mode_aut_man turns Check_cal_ver on. If the findChild lookup ever returns null, the test crashes instead of failing cleanly, and that is probably acceptable for now.